The bignum and number runtime code hardcodes pointer tags as bare literals. Examples are `RTS_TAGGED(x, 1)` for a constructor closure and `RTS_TAGGED(x, 0)` for a thunk or raw array. It also reaches into constructor payloads with positional `rts::field(obj, i)` calls, and each file keeps its own private `boolean` wrapper around `Types::isTrue_h`. If a tag assignment or a field layout changes, these silent assumptions break without warning. I want each constructor's tag and field access to come from its own declared definitions, and untagged references to say plainly that they are untagged. Behaviour must stay exactly the same.

Right now this file builds its static closures by hand. `bigNatZero` and `bigNatOne` are tagged with the literal 1, on the assumption that `BN#` is a single-constructor type whose tag is 1. The limb arrays `zero_array` and `one_array` are wrapped with `RTS_TAGGED(..., 0)`, which only means "no tag". `unbox` pulls the limb array out of a `BN#` box with `rts::field(rts::eval(bn).obj(), 0)`. The list walkers in `bigNatFromWordList` and `bigNatFromWordListUnsafe` read the head and tail of a `(:)` cell at field indices 0 and 1. None of these numbers are tied to the type definitions they depend on.

The generated `Types` and per-type headers now provide constructor tags such as `BN_h_tag`, `IS_tag`, `NS_tag` and `W_h_tag`, and typed field accessors such as `BN_h_field<0>` and `Types::op_colon_field<N>`. The runtime also has an `RTS_UNTAGGED` form. With those in place I can name the tag and the field instead of repeating a number that happens to match today. This does not change behaviour: `BN_h_tag` should equal the 1 used now, and `RTS_UNTAGGED` should produce the same bits as tag 0. That is what keeps the `constinit` initializers valid, and I still need to check that both `BN_h_tag` and `RTS_UNTAGGED` can be used in a constant expression.

I could keep the local `boolean` helper and only fix the tags. But the same helper is copied into the Integer and Natural files too, and all it does is forward to `Types::isTrue_h`. Calling `Types::isTrue_h` directly removes three identical private shims and one layer of indirection. So every `bigNatIsZero`, `bigNatEq` and similar wrapper calls it directly. I'll do the same in the sibling files. Those files also retag `integerZero`/`integerOne` and the small constants with `IS_tag`, `naturalZero`/`naturalOne` with `NS_tag`, and the `word_max_closure` result with `Types::W_h_tag`.

The thunk and array cases need care. For `ip_top_bit_closure`, `two_pow_64_closure` and `unexpectedValue_closure`, which are static thunks, tag 0 is correct because they must be entered, not treated as evaluated. Those become `RTS_UNTAGGED`, not a constructor tag. The `BN#` payload field also holds an untagged array pointer, so the static `BN#` closures embed `RTS_UNTAGGED(zero_array).bits`.

The IO adapters in the word module have the same kind of assumption. `run_raw` does `rts::raw_field(...obj(), 0)` to unbox the result. I'll replace it with `Types::unbox_word` and `Types::unbox_int` on the `run_io` result. I still need to confirm that those helpers evaluate their argument, because `run_raw` calls `rts::eval` explicitly. `ioInt_h` no longer casts a raw word itself and relies on `unbox_int` instead.

For tests, the existing arithmetic and comparison suites should pass unchanged. I want them to pin down four things. `bigNatZero` and `bigNatOne` must compare equal to freshly built values and report size 0 and 1. `bigNatFromWordList` must drop leading zero words and reverse limb order correctly, including an all-zero list that becomes `bigNatZero_h`. The comparison wrappers must return the right `Bool` constructor. Finally, the `ioWord_h` and `ioInt_h` round trips, including a negative `Int`, must return the same values as before.